The Defaults dialog accepts numbers that a new prescription cannot store. Obj Angle takes any size of angle, although the main window's angle box refuses one of 90 degrees or more. Obj Angle, Obj Height and Obj Distance also take values too large or too small to be stored, and give no clear message. When saving the defaults or the password fails, the message often gives no cause. The dialog should refuse such numbers with a message that names the box and the reason, as the other number entries in the application do, and every save failure should say why it failed.

Today `numbersToStore` lets a box through as soon as `parseNumber` returns `NumberParse::Ok`. A failed parse gets `DefaultsNumberNeeded(caption)` and nothing else. `TextObjectDistance_Validate` works the same way: it takes "0", "-INF" or any parsed non-zero number. So the dialog never checks whether a number fits a stored field, and it never checks the angle. The main window refuses an angle of 90 degrees or more, so defaults saved here can give a new prescription an angle the user could never type there. The glass catalogue, the rescale prompts and the surface grid are moving to `ReadNumberEntry` from `platform/stored_number.h`, with `NumberOutOfRange` as the shared message. This dialog should classify typed numbers the same way instead of keeping its own parse.

For the angle and height boxes I switch on the four kinds. `NotNumber` keeps the existing `DefaultsNumberNeeded` message. `TooLarge` and `TooSmall` both get `NumberOutOfRange(caption)`. A plain `Number` passes, except in the angle box when `std::fabs(v) >= 90`; that case gets `catalogue::kMsgAngleLimit`, so the words match what the main window says, and it needs `object_fields.h` and `<cmath>`. The refusal text is collected first, so the message box, the `SkipFailedStep` focus and the `return false` happen in one place. The distance box is a validate handler that has always refused text silently, and I keep that. Only an out-of-range number is worth a message there, because the text looks like a number and silent refusal would puzzle the user.

Save failures have a separate cause. The `DataDefaults.Error` handler records only an `int16_t` code in `storeError_`. But when `storeFields` catches a `RuntimeError` itself, it records the step and returns false without touching `storeError_`. `Form_Unload` has already set that to 0, so `PlainDbReason` probably gets no useful cause on that path. I replace the code with two members: `storeErrorKind_` and `storeErrorText_`. The Error handler fills them from `DataDefaults.lastErrorKind()` and `lastError()`, and the catch fills them from `e.kind()` and `e.message()`. `Form_Unload` resets them to `ErrorKind::Other` and empty text. It then takes `CauseSentence(kind)` as the reason. When that is empty it falls back to the raw text, with the first letter upper-cased and a full stop added, as the old code did with its reason. Reading the kind instead of a numeric code also matches the glass catalogue, which now goes through `lastErrorKind()` and `plainReason()`. The password change gets the same treatment: its catch binds the exception and appends `CauseLine(e)` to `kPasswordNotStored`.

There are some edge cases. The angle limit is inclusive, so 90 and -90 are refused and 89.9 passes. The limit applies only when the entry is a `Number`; an out-of-range angle gets the range message, not the angle message. "0" and "-INF" in the distance box skip `ReadNumberEntry` entirely, as before. A zero that parses is still refused by `v != 0`. `st_.dialogs` stays null-guarded in both places.

The includes get tidied while I am in them: the glass catalogue header is moved down into sorted order, `refractive_indices.h` is placed alphabetically, and `stored_number.h` is added. Whether any other code still reads `storeError_` needs a check once the member is gone.

Tests should pin down the following. An Obj Angle of 90 or -90 is refused with `kMsgAngleLimit` and keeps focus. A huge or denormal height gets `NumberOutOfRange("Obj Height")`. Plain text still gets `DefaultsNumberNeeded`. An out-of-range distance shows the range message, while other bad text is refused without one. When the defaults update throws, the unload message carries a cause sentence and the form stays open. A failed password update includes the cause line.